When one operator's two shifts sit side by side, a deposit logged exactly at the handover second should belong to only one of them. Each shift query should include its start and exclude its end, so such a row counts only in the later shift. That way daily totals add up and no deposit is counted twice or dropped. The shift report should still include everything logged up to the end time it prints.

Shift takings come from `CShiftQuery::Query(oper, start, end, takings)`. Related queries are moving to a period that includes its start and excludes its end, so that back-to-back periods share an edge without overlap. Income rows at 08:00:00 now fall in the period starting then, and rows at 12:00:00 fall in the next one. History calls follow the same rule. Shift takings should match. With an inclusive end, a row logged at the handover probably shows up in both shifts. The report dialog then has to compensate. It prints `until` as the shift's end, and times are whole seconds. Because the end is now excluded, it passes `until.addSecs(1)` so that anything logged within that last second still counts in this shift.

The test should pin the edge down with two deposits for zhang, one at 07:59:59 for 1 yuan and one at 08:00:00 for 2 yuan. The earlier shift runs 00:00:00 to 08:00:00 and should sum to exactly `Money::Fen(100)`. The later shift runs 08:00:00 to 16:00:00 and should sum to `Money::Fen(200)`. Each shift should hold exactly one entry. Checking the entry count as well as the sum catches a row that is double-counted but offset elsewhere.